The round-trip fuzz harness only ever decodes into a freshly constructed message. Real callers reuse a message object: they clear it and parse again, and after a failed parse the object may still hold partially decoded strings, group records or unknown fields. Bugs where that leftover state changes the next decode go undetected. The harness should check that a reused message, whether it held earlier valid content or the remains of a failed decode, decodes an input exactly as a fresh one does.

Right now RoundTrip builds a local Message named first, parses into it, and returns early if the parse fails. On success it checks FindMissingField, encodes, and compares the fresh encoding with one appended into a reused string. Nothing persists across fuzz inputs, so the reuse path (Clear followed by ParseFromBytes on an object that once held data) is never exercised. Clear probably keeps allocated strings, group records and unknown-field storage around for reuse, and that retained state is exactly where stale bytes or a wrong length could leak into the next decode.

I plan to keep one heap-allocated message per type in a function-local static and leave it alive for the whole process. Each input then meets whatever the previous input left behind. On a failed parse I still feed the input to the carried message, ignoring the result, so it is left holding partial output. On success I clear the carried message, require its parse to succeed, encode it, and abort if the bytes differ from once. The crash should reproduce from two consecutive inputs, the first leaving state behind and the second decoding differently because of it.